Each of our in-process hosts keeps its own copy of the host side: the test host tracks handles and buffers in its own maps and has its own option fields, dialog answers and message log, while the Windows host and the command-line tools have separate memory code. The copies drift, so a misuse one host catches may pass unnoticed in another. The test host should share one host implementation with the others, keep catching double frees, unknown locks and stale handle addresses, and make sure the module does not depend on zeroed memory.

Today TestHost does everything itself. It keeps a map from Handle to a block holding a byte vector and a lock count, and a map from BufferID to owned buffer blocks. It counts allocations and fails the one named by Options::failAllocationAt. It collects misuse lines in mErrors. It reaches its callbacks through a static sCurrent pointer and a set of public member functions (newHandle, lockHandle, allocateBuffer and the rest) that exist only so static trampolines can call them. Options mixes table settings (whether handle and buffer procs are offered, their versions and counts) with pool settings (failAllocationAt, failBufferLocks). Answers and the messages/beeps/thumbnailsOffered log are defined here as well.

The other hosts are moving to a shared host kit. The Windows host now derives from hostkit::ImportDriver and builds a hostkit::BlockPool with 256 MiB of space. The command-line path uses HostPool() in place of HostBlocks::instance(). If the test host keeps its own pool, the tests check different bookkeeping from what real runs use. So I am rebuilding it on the same pieces. A hostkit::BlockPool holds the blocks and does the counting. The callback tables come from the kit. Answers becomes an alias of hostkit::Answers. TestHost derives from hostkit::SeamLog, so the message log belongs to the kit. The trampolines, sCurrent, mPrevious and the per-block structs go away. The accessors liveHandles, liveBuffers and allocations simply forward to mPool.

I could have kept the test host separate and only copied the kit's checks into it, but then there would still be two sets of rules. The test host differs from the others only in its settings, so I express it as settings. Options inherits both hostkit::TableOptions and hostkit::PoolOptions. Its constructor sets moveOnUnlock so that an unlocked handle's block really moves and a stale address shows up. It sets fill to 0xCD so the module cannot quietly depend on zeroed memory, which the Windows pool gives it. It sets space to 64 MiB. An explicit Options(int) lets a test name the failing allocation directly, and the default constructor delegates to it with 0.

Some things need care. Because Options now has constructors, tests that aggregate- or designated-initialize it probably stop compiling and need to assign the fields instead. errors() becomes misuse(), so callers need updating. I put mPool ahead of the proc tables and the record vectors so it is constructed before anything that refers to it and destroyed after them. On non-Windows builds the dialogs are answered by a hostkit::SeamResponder, held in a unique_ptr so the header needs only a forward-visible type. The constructor and destructor in the source file have to create it and install or remove it.

Other places also need updating. The .cpp file has to wire call() and globals() to the kit, while record() already goes through hostkit::RecordOf in the header. Anything in the tests that read messages, beeps or thumbnailsOffered now reads them from the SeamLog base, and the names there still need a look. The header comment should say the host is built from the kit and calls single selectors, so a test can step through a run.

Tests should pin down several things. A failure at allocation N still surfaces at the Nth handle or buffer allocation. Locking an unknown block, a double dispose, and using an address after unlock each add a misuse line. Live counts return to zero after a full run. A module that reads a fresh block before writing it sees 0xCD rather than zeros. The no-procs, old-version and short-table options still reach the module as intended.